Every recorded registry change carries room for two whole settings keys: the key that a delete, move or copy saw, and a move's target as it was found. Only key deletes, moves and copies ever fill these in. Value writes, which are by far the most common changes, still pay for both copies in every record. With many writes queued, that adds up to a lot of wasted memory. The records for writes should cost only what they use. Deletes, moves and copies must replay exactly as they do now.

Today TChange holds `Seen` and `SeenTarget` as full TSettingsKey members, next to a `TargetSeen` flag. `DeleteKey` fills in `Seen` with a copy of the key it found. `MoveKey` fills in `Seen`, and if `Walk` finds something at the destination it also sets `TargetSeen` and copies that key into `SeenTarget`. `Apply` reads these only in the `ckDeleteKey` and `ckMoveKey` cases. Every other kind of change, writes included, carries two empty keys that it never touches. A TSettingsKey probably holds containers for its values and subkeys, so even empty ones make each record noticeably larger.

I will group the three members into a small nested struct: the key, a flag saying whether the target was there, and the target. TChange will own it through a `std::unique_ptr`, allocated only where a delete or move is recorded. Writes then carry a single null pointer.

I could use `std::optional` instead, but it would still reserve the full inline size, which is the very cost I want gone. Putting two separate pointers on the key and the target would also work, but the target is never needed without the key. One allocation keeps `Apply` simple.

The catch is that `Apply` now dereferences `c.Seen` without checking it. Every place that produces a `ckDeleteKey` or `ckMoveKey` must allocate it; `DeleteKey` and `MoveKey` both will, including copies, where `Delete` is false. A second effect is that TChange becomes move-only. Any code that copies a change, such as a log or a replay list, will stop compiling and needs a look. Storage in a vector should be fine with moves.

Tests should cover four cases:
- a key delete that replays only when the key is still as seen;
- a move onto an absent target;
- a move onto an existing target, which must first remove what was seen there;
- a copy, which keeps the source.

Ordinary value writes should keep replaying unchanged. A `sizeof` check could confirm the record really shrank.